The command-line tool copies every ".map" file it reads into a freshly allocated buffer before decoding or renaming it, even though each file is read only once. For large maps that is wasted memory and copying. The tool should read map files in place, without copying them. It must still refuse the same files as before, and it must not crash if another program shortens a file while it is being read.

Today readWholeFile opens the path, uses fstat to refuse anything that is not a regular file or is larger than kMaxReadBytes, resizes a vector and reads the bytes into it. The CLI's readMapBytes goes through that path, and decodeMapCells and renameMapFile then run over the copy. I want a read-only MAP_PRIVATE mapping instead. The open-and-check step moves into a shared helper so both routines refuse exactly the same files. An empty file cannot be mmapped, so it maps with size 0 and data null. The CLI keeps its own check that refuses empty maps. The cost of mapping is that a file truncated in place raises SIGBUS. In the CLI I install a handler that uses only async-signal-safe calls: it writes the usual "cannot read the file" message and calls _exit with the failure code. The handler goes away again once the mapping is released.

The test runs two files through both the read and the map, a payload of 70000 bytes and an empty file, and checks that the mapped bytes equal what a read returns. It checks that unmapFile leaves data null and size 0. It checks that a mapping still holds its old bytes after the editor-style replaceFile swaps the file. It also checks that a folder and a missing path are refused with data left null.